Saving, replacing or removing a user preset can fail: the file may be unreadable, the folder may be missing, or the disk may be full. The caller does not always learn why. Each function returns a plain yes/no answer and fills an optional error string only if one was passed in. One path, replacing a preset at an index outside the list, fails with no reason at all, so the user sees an empty message. Every failure of these operations should carry its reason, in the same way the file-writing helpers now report theirs.

Today `addUserPreset`, `replaceUserPreset` and `removeUserPreset` return `bool` and take a `std::string* error` that defaults to `nullptr`. `saveDocument` and `loadUserFileForChange` follow the same pattern. Each failure site has to remember to check the pointer and write to it. When it forgets, the caller gets a failure with an empty reason. `replaceUserPreset` does exactly that when the index is out of range: it returns `false` and sets nothing. `PresetsController::modifyUserPreset` would then pass an empty string to `reportWriteFailure`. The remove loop in the controller already substitutes "?" when the reason is empty, which shows the gap is known.

The lower layer is already moving. `writeFileSafely`, `PendingFile::write` and `commit` now return a `Status` from app/Status.h, and the codec loader returns a `Result<const Api*>`. `saveDocument` calls `writeFileSafely`, so it has to adapt anyway. The cleanest fix is to carry that same `Status` up through the preset layer. Success is a default-constructed value, returned as `{}`. A failure is built with `failure(...)`, so it always holds a message, and `reason()` reads that message back. Keeping the out-pointer and just making it mandatory would still let a branch return `false` without filling it in. Exceptions would not fit callers that deliberately keep going after a failed write. A single return value that cannot be a failure without a reason closes the gap by construction.

Concretely, `saveDocument` forwards the `Status` from `writeFileSafely`. It logs with `written.reason()` before returning that same `Status`. `loadUserFileForChange` returns `failure("cannot read " + path)` and still logs. In `addUserPreset` the branch for an unreadable but existing file becomes `failure("cannot read " + path)`. `replaceUserPreset` now names its out-of-range case as "no preset N in the list", keeping the 1-based number the file-side message already uses. Its file-side miss stays "no preset N in " + path. Both replace and remove can use an if-with-initializer to return the load failure unchanged.

The behaviours around these must not move. In `addUserPreset` the list keeps the new preset even when the write fails, because it is pushed before the file is touched. In `replaceUserPreset`, an out-of-range index still changes nothing in the list or the file. `removeUserPreset` with an index beyond the file's presets still counts as success, since there is nothing to delete. An out-of-range index there still leaves the list alone and goes on to the file. The malformed-file guard on add must still refuse to write rather than replace the file with one preset.

The header comments change from "false (with `error`)" to "fails", and the default `error` arguments go away. That forces every caller to compile against the new signatures. `PresetsController`'s three handlers move to `Status` and `reason()`. I'll keep the "?" fallback in the remove loop; it is harmless. Any other callers of these functions, or of `writeFileSafely`, probably need the same treatment, and I'll check for them.

The tests convert mechanically. A write into a missing folder, a remove on a malformed file, and a write cut short by `RLIMIT_FSIZE` must each come back failed with a non-empty `reason()`. After the remove on the malformed file, that file must stay byte-for-byte unchanged, and after the missing folder and the remove the log must not be empty. Add and replace on the malformed file must still fail. A new case worth pinning down is `replaceUserPreset` with an out-of-range index, which should fail with a non-empty reason, since that is the branch that used to fail silently.